The page-building members of the report engine have no written description of how they relate. This covers the cursor position, bottom limit, new-page flag, nesting counter, keep-together record and last band. Anyone changing page breaking has to infer the rules from scattered code. I want the intended state between bands documented where the members are declared, so that future changes keep pagination correct.

The builder members BottomLimit and ColumnTop have short trailing comments, and the block is headed only by a note about units. Nothing says that they describe a cursor over the current prepared page, or what must hold between bands. That includes CurY staying at or above BottomLimit, and BottomLimit reserving room for the page and column footers. It also includes when InNewPage is set, what newPageDepth_ guards against, what keep_ holds while a keep-together block is open, and that LastBand resets on a new page. These rules are exactly what break handling depends on, and they are easy to violate. An example is a band that writes first and breaks afterwards, or a repeated header that triggers another break.

I'm adding a comment block only, placed above the members, rather than spreading notes across the methods. The statements about keep_ moving records only at the outermost break, and about newPageDepth_ ending in an error, still need a check against NewPage and NewColumn so the comment matches them. No behaviour changes, so no test is needed.